Once the card grid and the disposal lists read their lines a page at a time, the bulk actions only reach what has been loaded so far. On the card editor, "Operar" marks only the lines the grid has already read. In the disposals window, the "Registros" counts, ">>" and "<<" also cover only the loaded lines. A long card is then left half operated or half moved, and the counts understate it. Bulk actions and counts should cover every line of the card or document, whether it has been read or not, and lines in transit should still be left alone.

Today TFTarjeta::Operar loops over DTAR->rowCount(), collects CODDETALLE for rows that are not OPERADO, and passes that list to cardrules::operateLines. In TFBajas, lineNumbers walks rowCount() for the "all" case, and countText prints rowCount(). That was fine while the grids held everything. With a page size on DTAR, Dtar and QDBajas, rowCount() is only the part read so far, so every one of these paths silently truncates.

I could force the datasets to read to the end before looping, but that defeats paging, and a long card would be pulled into memory only to build an id list. It is better to express "all" as a condition in the database. I'll add cardrules::operateCard, which updates by CODTARJETA with CAMBIO = 0, RETIRADO = 0 and OPERADO = 0. That way lines in transit (CAMBIO = 1) and retired lines are excluded. I'm assuming the old per-line operateLines applied those same rules, and I still need to check that. DisposalDocument gets chooseCard, which takes operated, unretired, unchosen lines of a card inside a transaction after requireOpen. It also gets unchooseDocument, which releases only lines chosen under this CODIGORETIRO and not retired. Single-line sends keep using chooseLines/unchooseLines via a simpler currentLine helper. Counts switch to totalRowCount(). All three datasets get setPageSize(ui::kGridPageRows) so production actually pages.

Tests should set a small page size, 2, on a card with 7 normal lines plus one in transit. Walking first/next must yield all seven codes in order, and "Operar" must set OPERADO on exactly 7 lines and leave the in-transit one alone. For disposals, the counts should read 7, then 6/1, then 0/7 after ">>", and 7/0 after "<<". A line on another card must stay untouched. The rules test should confirm that unchooseDocument ignores lines selected under another document.